Every profile-number lookup that misses the cache opens the profile database read-only and closes it again. A piece file with many profile numbers therefore reopens the same database over and over. The database should open once for a file's lookups and close when the import ends. If the database cannot be opened, the next lookup should try again rather than give up.

Today LookupProfileName, on a cache miss, builds a local db::Database, bumps cache.databaseOpens, opens it read-only with AutoCommit, runs firstRow against Profilliste by ProfilNr, reads Profilname and closes the database. It does this for every number other than the one already cached. If the open fails it returns the number uncached, so the next call retries. I want the open connection to live in ProfileCache instead: a std::unique_ptr member that is opened lazily on the first miss and reused after that. I only move the handle into the cache once open succeeds, so a failed open leaves it empty and the retry-on-failure behaviour stays. I also add EndProfileLookups to reset it.

The close has to be tied to the import. ImportContext holds the cache by reference, so its destructor is the natural place to call EndProfileLookups. Copying it would then close the database twice too early, so I delete copy construction and copy assignment. ProfileCache also needs the new member, and the importer has to expose the cache so tests can inspect it. Tests should pin down that three profile records with a database present give one open and no open handle afterwards. With no database, two lookups of the same number should give two opens, since failures are never cached.